Each update link currently keeps two separate tables for a result code: one that maps it to the command-line exit code and one that gives the final message text. These can drift apart. I want one description per link that gives both the exit code and the message for each result, with the FTDI link's exit codes unchanged.

The FTDI command-line test currently checks FtdiUpdateExitCode, which is a mapping separate from FtdiUpdateVerdicts. CheckAndSendFile takes a LinkUpdate that carries both an exitCode callback and a verdicts span. I am replacing that pair with one table of ResultMeaning per link. Each entry holds a result code, an optional exit code and an optional text. ResultExitCode and VerdictText then both read from the same span. A shared rule covers results that have no entry: 0 only for result 0 with no signature error, -16 for a signature error, and otherwise -100 minus the result. The FTDI file now exposes FtdiResults() for the tests and for the update call, and it includes its own header.

This test keeps its expected values: -5 gives -14, -6 gives -94, and -6 with the flag set gives -16. That pins down that the FTDI table maps -5 as a malformed frame, and that -6 has no entry, so it falls back to the shared rule. The test file also has to include ftdi_update.h and verdict.h. Other callers, such as the serial and network tests, change in the same way.